On a case-folding output folder, such as a FAT-formatted USB stick, converting an archive where an older self-extractor already sits under either spelling, HELLO.EXE or hello.exe, needs to work and be checked. The automatic run should replace the user's old file and report it as created, not as left un-upper-cased. Afterwards the folder should hold exactly one file, spelled HELLO.EXE, with no hidden leftovers. Today nothing checks this end to end, and it is unclear whether the spelling or the report comes out right on such media.

After the library writes the new file, the engine upper-cases only the file name. Today RenameKeepingOthers does this. It tries renameat2 with RENAME_NOREPLACE. On EEXIST it compares the two stat identities and, if they match, falls back to a plain rename. On EINVAL or ENOSYS it hard-links and unlinks. On a case-folding folder, "hello.exe" and "HELLO.EXE" are one directory entry, so this logic rests on stat identity and on which errno the file system returns. That is probably shaky on vfat, which may not offer hard links. When the user's old file already has one of the two spellings, the result could keep the old spelling or fall back to CreatedNotUpperCased. I am moving this step into its own routine, RenameToUpperCase, which takes the folder, the written name and the upper-case name. That lets it reason about names within one folder instead of about two full paths. The engine then reports the folder plus the upper-case name.

Unit tests cannot show the whole picture. Scratch-file handling also changes: leftovers are removed only when they carry our mark. So I also want a test that runs the built program with --auto against a real case-folding folder. If none can be made, the test skips with the helper's reason rather than failing. It also needs the Win32 LZH stub to be built.

For each starting spelling, the test empties the folder and writes the user's file under that spelling. It then checks four things: exit status 0; exactly the header, LzhMaking, Created and AllFinished lines; a listing, hidden files included, that is only HELLO.EXE; and content that starts with "MZ" and ends with the archive's bytes. Including hidden files also catches any scratch file left behind.